While the serial port waits for a lost device to come back, it searches for it once a second. Each search lists every serial device on the system, which means thousands of system calls even when nothing has changed. On Unix the search should run only when something in the device folders changes. A returning device must still be picked up and read from.

Today `deviceLost()` and `setPortOpen()` start `retry_`, and its once-a-second timeout calls `retryLostDevice()`. That call goes through `openHeldDevice()`, and finding the device there means enumerating all serial devices, so an idle wait for an unplugged adapter costs a lot every second. I want the base class to keep that timer as the default behind a virtual `awaitDevice(bool)`, with every start and stop going through it. `HardwareSerialPort` then overrides it on Unix: a `QFileSystemWatcher` watches /dev and the folder of the last opened path, `openedDevice_`, since /dev/pts or link folders change without /dev itself changing.

A plug-in brings a burst of changes: the node, its links, its permissions. So a single-shot timer of 200ms collapses the burst into one look. After that look, if the port is still waiting, I arm the watch again so folders created in the meantime are covered too. The test drops a pseudo-terminal while the port is open, expects the port to be waiting and closed, then makes a new one and points the port name at it. It should pin down that the port reopens on the folder change alone and that "0123" written to the new line arrives intact.